The `curve` CLI command works out its own summed filter response per channel. For an input it sums the EQ bands only and leaves out the crossover pair. For an output it sums every section. This duplicates knowledge the channel model already holds. It also risks drifting from the curve the GUI draws. The command should report exactly what the channel itself says its drawn curve is.

Right now `Curve` has a local `SummedResponse` template. It loops `GetFilter(s)->GetResponse(i)` over a section count that the caller picks at the call site: `CAudio_OutData::kFilterCount` for outputs, `CAudio_InData::kFilterCount - 2` for inputs. The "which sections count" rule is encoded twice, once here and once in the model's curve code. The output data's base is built with `CurveSections::All`, and inputs presumably sum the bands only. Input and output data now share a `CAudio_Channel` base that is built with a curve-sections setting (`CurveSections::All` for outputs). So the channel should answer this itself, through a `GetCurveResponse(i)` on the base.

I'll bind a `const CAudio_Channel&` once, before the loop, choosing output or input by the flag. The ternary needs a `static_cast` so both arms have the base type. Each point then becomes `channel.GetCurveResponse(i)`, and the anonymous namespace goes away. I still need to confirm that `GetCurveResponse` returns dB for the filter sum only, with no channel gain folded in, so the printed numbers stay the same. A test should pin down the output of one input and one output channel against known values. The input case should exclude the crossover pair, and the output case should include it.